When one target field is filled from a source field, the transformation steps each fetch the source value from the source table again, often several times per field. The value does not change while a single field is being filled, so these repeated lookups and copies are wasted work. On large tables this adds up. Each field should read its source value at most once while it is being filled. The results of every transformation, including the error raised when the source field cannot be found, must stay exactly as they are.

Right now `source()` returns a `Value` by value. Each call checks `rule_.sourceField`, throws a `TableError` naming `opt_.Zuordnung` if it is missing, and otherwise calls `ctx_.source.GetValue(*rule_.sourceField)` again. Helpers such as `scaled`, `flagBlocks`, `alignLeft` and `alignRight` each copy the result into a local `Value s`, and `sourceText()` calls `source()` once more. So a field that passes through several steps reads and copies the same source value several times. The source does not move while one field is being filled, so every read after the first is redundant.

I plan to cache the value inside the object. I add a `mutable std::optional<Value> sourceValue_`, fill it on the first call, and have `source()` return a `const Value&` to it. `source()` stays const, which is why the member must be mutable. The callers then bind `const Value& s` rather than copy. The missing-field check runs before the cache is touched, so the error still fires on every call and its message does not change. I choose a lazy cache over fetching the value in the constructor because a rule that never reads the source must not throw, and must not pay for a lookup. This only holds if each instance lives no longer than one field fill, while the source row stays in place. The instance already keeps `lastWritten_` as per-field state, which suggests that is true, but I still need to check where it is constructed.

The returned reference points into the optional, so it stays valid for the life of the object. Tests should cover three things. A multi-step rule must give the same output as before. A missing source field must still throw the same message. A fresh instance on the next record must see that record's value rather than a stale one.